In the loop benchmark, invoice item rows (DBA.TBESTITENSENTRADA) whose insert the destination refuses are all counted as failures. But the existence test for that table also applies the destination date filter. So a row whose key already exists in the destination, outside that filter, looks absent, and its insert is then refused. The engine does not treat that case as an error: it asks about the key alone and counts the row as retained. The benchmark should report these rows separately as retained, and include the extra key-only questions in the destination command count, so its numbers can be compared with the engine's.

Today `MedirLaco` builds one existence statement per table. For DBA.TBESTITENSENTRADA it appends the `MontarFiltro` condition for the destination items at the date of `kDataGeral`. When a write fails, it resets the update and insert statements and increments `m.falhas`. Destination commands are computed once at the end as two trigger toggles plus one per row, one per write and one per failure. Every refused write is a "failure", whatever the reason.

The cause is the filtered existence test. A key can be present in the destination but fail the date filter. The loop then decides to insert, and the insert collides with the existing key. The engine resolves this by asking about the key alone and classing the row as retained. The benchmark has to ask the same question if its counts are to line up. Filtering less in the main existence test would change what the loop measures, so I will not do that.

For this table only, I prepare a second `Comando` from the unfiltered `sqlExiste` text, before the filter is appended. A `unique_ptr` holds it so the other tables pay nothing. It is prepared once per table, not per row. Inside the row loop a local flag records whether the write reached the insert step. It is set just before the insert values are bound. On failure, only when that flag is set and the key-only statement exists, I bind the same key columns from `chaveExiste`, step, read the count, and reset the statement. A count above zero makes the row retained; otherwise it stays a failure. A failed update keeps counting as a failure, since the key question only explains a refused insert.

For the command count, each key-only question is one extra round trip. So I start `m.comandosDestino` at zero before the loop, increment it per question, and add the fixed terms at the end instead of assigning them. Retained rows also made a write attempt, so `m.retidas` joins the sum next to `m.falhas`.

Other files have to follow. `Medida` needs the `retidas` field. The child process prints it as an eleventh number, and the parent parses eleven fields and fills the struct in its new field order. The summary prints "retidas" when nonzero. The batch path's `TextoExistenciaLote` probably needs a way to build the key-only text for the same table, which the new `condicaoItens` parameter gives.

A test should put an invoice item in the destination with a matching key but a date outside the filter. It should check that the loop counts the row as retained, not failed, and that destination commands grow by exactly one for that question. A refused update, and refusals in other tables, should still count as failures with no extra command.